Components cannot yet take part in streamed definitions. Nothing lets the reader or writer walk a component's children, give read children their owner and parent, or hand reading and writing of a component's own state back to it. Renaming or re-owning a component also leaves the owner's published field of that name stale. Streaming forms and their controls, and wiring named fields, needs all of this.

Today TComponent has Loaded and Notification but no hooks a filer could use. A reader or writer in Filer.h needs a way to list children, which gives me GetChildren. Its default lists, for the root only, the owned components that have no parent, so that controls and menu items are written by their parents instead. Read children also need an owner (GetChildOwner, where none means the root) and a parent (GetChildParent, defaulting to this), plus HasParent, Get/SetParentComponent and SetChildOrder, which descendants such as controls override. ReadState and WriteState default to Reader->ReadData and Writer->WriteData. Making them virtual, rather than having the filer poke at properties directly, lets subclasses add data. This header then needs forward declarations of TReader and TWriter.

The second need is field references. SetReference(bool) asks classes::SetFieldReference to point the owner's published field named FName at this component, or at null. It returns early when there is no owner, no name, or the owner is destroying. SetName clears the old reference, sets the new name, and on failure restores the old name and its reference before rethrowing. InsertComponent sets the reference and RemoveComponent clears it. Tests should pin that a named child fills the owner's field, that renaming moves it, that removal nulls it, and that the default GetChildren lists only parentless components and only for the root.